The same path-row helper, a line edit with a "Browse..." button that fills it from a file dialog, is copied word for word into the page editor's dialog file and the catalogue dialog file. Any fix or tweak has to be made twice, and the copies can drift apart. Both dialogs should use one shared version, and their behaviour and widget names should stay as they are.

Today each of the two dialog sources has its own PathRow in an anonymous namespace. Each one makes a QLineEdit named after the given name and a QPushButton whose name is that name with "Edit" replaced by "Browse". The button's click runs the choose callback with the edit's window and current text, and the result is written back only if it is not empty. Both copies are identical. The shared dialog-parts unit already holds small helpers in the vendigo namespace, such as the tax check box functions, so moving PathRow there is the natural fit. That is better than keeping one copy and having the other dialog reach into it.

I will move the body unchanged into the dialog parts source and declare it in the header. The header then needs forward declarations for QFormLayout and QLineEdit plus the functional include, and the source needs the QFormLayout and QLineEdit includes. Both dialogs drop their copies and include the dialog_parts header instead. If either file relies on the Qt includes for its own code, they probably stay. A test should check that the edit and button object names are unchanged, since tests or lookups by name may use them, and that an empty choice leaves the text alone.